The plugin window's editor class still does the kit bar's setup and the undo/redo wiring itself. It styles the kit selector, decodes and sets up the save and delete icons, connects their clicks, and handles undo and redo stepping and button state inline. This makes the window bloated and spreads each feature's behaviour across two places. The window should only own the controls. Each feature should be self-contained, and the visible behaviour should not change.

Right now the editor's constructor colours kitSelector, decodes the floppy-disk and waste-bin pictures, sets up saveKitButton and deleteKitButton, and wires their clicks to askToSaveKit and askToDeleteKit. It also fills the selector, even though KitBar already holds the selector, the kit name and the edited mark and runs the workflow. Undo and redo work the same way. The editor sets up undoButton and redoButton, has its own undoStep and redoStep, and calls updateUndoButtons from recordStep and after a host state restore.

I'll give KitBar references to the two image buttons and an addTo that does the styling, the picture loading, the click wiring and the first fill of the selector. The editor then just calls kitBar.addTo. For history, I'll add a small UndoControls class that holds the two buttons and callbacks for undo, redo, canUndo and canRedo, plus a hook that calls showRestoredPads once a step lands. The undo and redo lambdas must keep the BackgroundLoads guard that the editor's step functions take, so large files still load off the window. I'm using callbacks rather than passing the processor in, which matches the way KitBar is already built.

updateUndoButtons goes away. recordStep and showStateRestoredByHost call undoControls.refresh instead, and the host-restore path matters because the restore clears the history. Declaration order needs no care: both helpers only hold references to editor members, so those buttons need not be declared before kitBar and undoControls. A check should confirm that the buttons enable and disable as before after record, undo, redo and a host restore, and that the kit selector still lists the saved kits when the window opens.